Pupils' mistakes on multiplications now need a record of their own, one file per pupil, kept in the data folder beside the results. Lines added to it need the same care the results file already gets. The file is locked against other computers on the network, and each line goes in one write and is on the disk before success is reported. If the write fails, the file is cut back or removed. The new record also has to decide under that lock whether it still needs its header line and whether the previous line was properly ended. Saving a result must behave exactly as it does today.

Today `appendResult` does everything in one place. It resets `g_lastChangeBusy`, checks the pupil name with `pupilNameProblem` and builds the file name. It takes a `FileLock` on the path and answers with `busyReason()` when the lock is busy. It opens the file write-only, appending and unbuffered, and notes the size under the lock. It writes the encoded line plus an empty line, then flushes and calls `syncToDisk`. On failure it resizes back to the locked size, or removes the file when this append created it. Every reason gets the prefix "Le résultat n'a pas été enregistré : ". The mistakes store needs that same sequence of lock, single write, sync and rollback for another file. Copying it would give two places to keep right, so I am moving it into a general function that takes a data-folder file name.

Passing ready-made bytes is not enough. What the mistakes file needs depends on its state under the lock: an empty or new file needs the header first, and a file whose last byte is not a line end needs one before the new line. Deciding before the lock would race with another computer. So the function calls a `compose` callback with the locked size and the last byte, and writes whatever it returns. To read that byte I open with `ReadWrite` instead of `WriteOnly`, seek to the last byte and read it with `getChar`. I rely on append mode to send the write to the end after that seek; that needs checking on Qt's side. A file of size 0 gives 0. If the seek or the read fails, the last byte also counts as 0, so the caller can treat it as an unended line rather than fail.

The French prefix belongs to results only, so the general function returns the bare reason and `appendResult` adds the prefix. That covers the name problem, the busy lock, and open or write failures. Its callback ignores both arguments and returns the same bytes as before. Both functions reset `g_lastChangeBusy`. The header needs a declaration with a comment on the size, last-byte and rollback rules, and probably `<functional>`.

Tests should show that saving a result writes the same bytes and gives the same error texts, prefix included, for a bad name and a busy lock. For the new function, they should check that `compose` receives 0 and 0 for a new file and the real last byte otherwise. They should also check that a failed write leaves the file at its locked size, or removes it when the append created it.